OnKeyDown and OnKeyUp repeat the same logic almost line for line. Each one writes the key's scan-code slot, raises the key-event flag, and updates the back and menu key state. The only difference is the value written. The duplication makes it easy for the two paths to drift apart. The aim is to tidy this up without changing any behaviour that callers see.

Right now OnKeyDown and OnKeyUp each do the same three things when pInput exists. They map vk through VirtualKeyToScanCode, mask it with 0xFF, write into bKeys, and set bKeyEvent to 1. OnKeyDown writes 0x80 and OnKeyUp writes 0. After that, both check vk. When vk is 1 they set OSEnv.dwKeyBack, and when vk is 2 they set dwKeyMenu, using 1 for press and 2 for release. The two bodies differ only in those constants. I want a single static helper that takes vk and a down flag, and chooses 0x80 or 0 and 1 or 2 from that flag. OnKeyDown and OnKeyUp stay as thin public wrappers, so their callers don't change.

I'll add a short comment recording the encodings, because the magic values are otherwise easy to misread. Behaviour has to stay identical in a few cases. A null pInput must still update dwKeyBack and dwKeyMenu. A vk other than 1 or 2 must touch only the key table and bKeyEvent. A test should check, for both press and release, the byte at the scan-code slot, bKeyEvent, and the back and menu values. It should also check the path where pInput is null.